nrd-check only verifies B-tree indexes today. A file with corrupted record pages, broken BLOB chains, or pages marked used that belong to nothing passes as sound. The tool should also check every table and the free-space accounting, and it should still exit 1 whenever any of these checks finds damage.

Today main opens the database read-only and calls nrd::CheckDatabaseIndexes(pm, std::cout) once. It stores the result in a const bool that decides the exit code: 0 when sound, 1 on damage. Table-level damage is invisible to it. That covers a slot bit flipped on a record page, a damaged BLOB value, or a page taken from free space and never attached to anything. The storage layer now provides CheckDatabaseTables in NRDTableCheck.h with the same shape as the index check, so I include it and run it after the index check.

I make sound mutable and write `sound = CheckDatabaseTables(...) && sound`, with the call first. That way the table check always runs and reports even when the indexes are already bad, and short-circuiting cannot skip it. The file-open failure path (exit 2) and the close handling stay as they are. I also update the header comment. Tests should pin down two things. Healthy files after reopen, emptying and dropping a table stay sound. A cleared slot bit reports "table C damaged", and a lost page reports "is used but belongs to nothing".